The memory check before a run overestimates what small and mid-size runs need on a single thread. It counts the pipelining storage (a second P, Q, T and the fold's own area) even when only one thread runs and no fold ever runs beside a merge. So runs can be refused, or their digit limit understated, for no reason. The estimate, the limit it reports and the help text's per-million figure should match the thread count actually used.

At present run_command computes the need with run_memory(fmt, o.verify) and compares it to memory_available(). When the need is too large, it halves the size until the run fits and reports the largest digit count that fits. Only after all that does it apply o.threads through set_thread_count. Workspace::doubles(n) today adds the pipeline buffers for every n up to PipelineMax, whatever the thread count. Yet drm_sum only pipelines with two threads or more, so a one-thread run is charged for storage it never uses. The header now makes run_memory take a thread count and passes it to Workspace::doubles, with pipelined(n, threads) deciding. So in this file I have to pass thread_count() at every call: the initial need, the halving loop, the final fits check, and the per-million figure in print_help.

Order matters. thread_count() must already reflect o.threads when the estimate runs, so I move set_thread_count ahead of the memory check. Leaving it after would estimate with the default count. Passing o.threads directly is not enough either, because o.threads may be 0, meaning "default". Using thread_count() after setting it covers both cases. print_help has no options, so it uses the default count. A test should pin down two things. With one thread and fmt at or below PipelineMax, run_memory should be smaller than with two threads. Above PipelineMax, the thread count should make no difference.